The music-player tests drive a feeder thread that runs freely on its own clock, while each test step only advances a fixed tick. A frame therefore doesn't guarantee that the feeder has caught up, so cases that depend on what is queued at a given moment, such as raising the loop count just before the end, can't be pinned down reliably. I want these tests to run on the loopback device, with every frame waiting until each live player's feeder has done its work. I also want a case for a loop count raised one frame before the end, because that edge is what matters most.

Right now the player fixture hands out a handle built from the raw pointer and a release deleter that pauses and releases the player. The tests step time with `tick(1.0f / 60)` or `framesUntil`. Nothing ties a step to the feeder thread: `feed()` loops under `m_streamMutex`, unqueues, decodes a buffer, and then sleeps in `waitForWork`. The main thread can look at `currentTime()` before or after any of that. With a null driver and real wall-clock waits, what a test sees depends on scheduling, and the header comment still describes the null driver.

The player side is getting a handshake. `waitUntilFed` bumps `fedWaits`, wakes the feeder, and blocks until `fedAnswered` reaches its call. The feeder notes the turn number at the top of each pass and answers only on a pass where it ran neither dry nor had work left. If a wait arrived mid-pass, it skips the sleep and takes another turn. The context also comes from `CDSoundEngine::createContext`, probably so it lands on the engine's loopback device. What the test file needs is to tell the base fixture which players are alive. That way its frame step can wait on each of them. I'm overriding `players()` to return the fixture's `m_live` list. How `SoundEngineTest::frame()` uses that list, and that `players()` is virtual there, still needs a look on the base side.

I'm keeping the list in the fixture and not, say, having each test call `waitUntilFed` by hand. A frame that waits on every live player covers `framesUntil` and `wrapsUntilTheEnd` without touching every loop. The release has to take the player out of the list before it pauses and releases it. Otherwise a later frame would wait on a feeder that has already quit and would sit out the full time limit. So `PlayerRelease` carries a pointer to the vector and erases the player first. Creation pushes only a non-null player. A null handle never calls its deleter, so the `find` in release always finds the entry. The handle is now built with `PlayerRelease{&m_live}`, since the deleter is no longer default-constructed. That needs `<algorithm>` and `<vector>`.

The call-order test switches from `tick(1.0f / 60)` to `frame()`, so its occasional step also syncs the feeder. The comment on `wrapsUntilTheEnd` was wrong: it counts how often the time went back until the player ended, not "as often as asked". I'm correcting it.

The loop-count case gains its edge. It runs once with the count raised after 0.1 s and once after 0.28 s, each on a fresh 0.3 s mono file, under `SCOPED_TRACE`. The 0.28 s run is roughly a frame before the end of the 0.3 s file. `ASSERT_LT(currentTime(), 0.3)` guards that the raise really happens before the end and not after it. Both runs must see exactly one wrap and end at time 0.0. Because the whole file is queued at once, raising the count late is only honoured if the feeder queues the next loop's start in time. Here the frame sync is what makes that reliable, not luck.

A test of this should fix that each frame leaves every live player fed, that a released player drops out of the wait at once, and that the late raise still yields exactly one wrap. The remaining cases, seeks while playing and release during decoding, ride on the same frame step and should stay stable once it waits on the feeders.